Today an export that runs to the end is reported as finished even when some attachments, rich-text objects or cell values could not be written. The user sees the normal "export completed" message and has no idea the workbook is missing data. A start number below one is not refused: the run opens the workbook and fails with a vague "document connect" error. A failing log write is reported as a document error. I want a run that loses data to say so, with counts and where to look. A bad start should be refused before anything is created. A log failure should stop the run with its own message.

Right now `ExportServices` carries a `domino::BrowseState&`, and `ExportRun` reaches through it for the session, the current database and the view name. `ExportOutcome` only knows Stopped, Failed and Completed. Each item, value and write step runs through `runGuarded`, which keeps the run going when one step throws, but nothing records that the step failed. A run that skipped attachments or cells therefore ends in Completed and shows `kCompleted`. A start of "0" goes all the way to `GetNthDocument` and fails there. The user gets `kDocumentFailed` and the workbook is already saved with no header.

I'll add a small `ExportLosses` tally with separate counts for attachments, objects and cells. The outcome gets an `Incomplete` result, the tally itself, and the path of the log file that holds the run's last lines. A run that reaches the end with `losses.any()` true becomes Incomplete. `completed()` stays true only for Completed, so callers that check it will not mistake a lossy run for a full one. The message comes from `messages::incomplete`, which takes the losses, the attachment folder and the log file. I'm choosing a separate result over reusing Failed because the workbook is real and usable, and the user needs to know both that it exists and what it lacks.

The browsing state leaves `ExportServices`. The run instead takes an `ExportRequest` that supplies the database and view name. The services then describe only the front end, and the state is passed per command: `exportExecute(services, state)`. The step runner needs a guard and the losses it increments rather than a session lambda. `fillCell` also needs a reorder: the cell text must be written before the value's log line, so a failing log never leaves a cell empty. A log write failure gets its own `ExportLogError` catch ahead of the general one, and it stops the run with `kLogFailed`. Stopping is right here because going on would leave the log with no trace of the rest of the run.

The start check has to happen before the workbook, the log file or the wait indicator exist. The test should try "0" and "-5" and expect exactly `kStartBelowOne` plus the input, no workbook, no log file, and no wait calls. Fake-engine tests should check that failed reads are counted rather than silently skipped.